Importing an exchange (VTD) file reads the whole file before any of its lines reach the logbook, so large files take long and hold every entry in memory first. Lines should be stored while the file is still being read. The old guarantees must hold. A file found damaged, even at its very end and after many lines, keeps none of its lines and reports none. A database error in mid-file ends the import but keeps the lines stored before it. The progress reports keep the same order and counts, and no transaction is left open.

Today ImportEintraege calls ReadVtdFile, which returns the full list of entries or throws with nothing given back. It adds the count to AnzahlEintraege, reports, and then stores the entries one by one. TZeilenTransaktion groups the stored lines into transactions of kZeilenProTransaktion lines. It takes the connection's mutex only briefly around each step, because SyncGui runs between lines and the window may read the logbook while it shows a report. If an error is thrown, its destructor commits what was stored. A damaged file keeps nothing only because parsing finishes before anything is stored.

Once the reader hands entries over as it parses them, through a callback instead of a returned list, that guarantee is gone. The reader may throw after hundreds of lines are already in the database. Commits every 500 lines would then leave part of a damaged file behind. So all lines of one file must go into a single transaction that a reader failure rolls back. That forces two more things. First, the connection has to stay locked from the first line until the file is kept or taken back. Otherwise another statement could slip into a transaction that is later rolled back. Second, the reports cannot run while the lock is held. They wait for the main thread, and the main thread may want the connection, so they would deadlock. I will collect each line's result (stored or duplicate, whether it was an addition, start and end) and replay the reports after the lock is released, in the same order with the same counts.

For the bracket I use a savepoint, not beginTransaction. The old code looked at sqlite3_get_autocommit to join someone else's open transaction instead of starting one. A savepoint does both: inside an outer transaction it nests, and on its own it acts as a transaction. Rolling back means ROLLBACK TO followed by RELEASE. Without an open database there is nothing to bracket. If RELEASE fails, I roll back and throw the error text.

The edge cases need care. SQLite may roll back the whole transaction by itself after a full disk or an I/O error. I check autocommit after every line and treat that as a database error. In that case the collected results are dropped, because those lines are gone, and the commit simply does nothing. A plain database error from SaveEintrag must not stop reading. I keep the exception, only read the rest of the file, and then commit the lines stored before it. If the file turns out damaged, the reader's exception still rolls everything back. Lines read after the error still count in AnzahlEintraege, which the old code also counted in full before storing. After the reports for the kept lines, the stored exception is rethrown.

The IImportServices interface changes from ReadVtdFile to ReadVtdEntries with a take callback that can stop reading. Its comment must say that the caller keeps nothing when the reader throws. The exchange implementation has to forward to the streaming reader. Test fakes of the interface need updating, and the XML parsing probably moves into a streaming element reader.

The existing mid-file database-error test renamed the table from inside the report callback. That no longer works, because reports now come after storing. It should wrap the real services and rename the table just before the third line is handed over. The test should check that A and B survive, that AnzahlEintraege is 3, that there are six reports (start, file begun, file read, two stored lines, the error), and that autocommit is back on. A second test should cut a file off at its end after more than 500 lines. Nothing of that file may remain and none of its lines may be reported, while an earlier file keeps its lines.